The spelling benchmarks measure a full pass of the check, cold and warm, against the cost of only tokenising the same text. They do not show how much of a first pass goes to asking the dictionary about the words it rejects. Even if a table of accepted words answered every correct word up front, a first check still has to look up each misspelt word once. We need a benchmark that times only those unavoidable look-ups, so we can tell how close a cold pass can get to its floor. The header comment listing what the file measures should mention it too.

The file already has spellingPass, which backs BM_SpellingPass_Warm, and a tokenise floor benchmark over the same text. That text is 5,000 words with 2% misspelt. Elsewhere we are making the per-word path cheaper: SpellingCheck::isKnown is being inlined, and next() is being changed to reuse the last paragraph's block and position. To judge that work I need a figure for the cost no cache of accepted words can remove, which is the dictionary's look-up of each distinct misspelt word.

I'll take the document from checkedText and walk its blocks once, outside timing. Each block goes through TextCheck::words, and I collect the distinct words that english()->isCorrect rejects. Inside the loop I pause timing, tokenise once to warm, then tokenise again and record threadSeconds for the floor. I call forgetLookups so the speller's memory of past answers does not make the look-ups free, then resume timing. The timed part asks isCorrect of each collected word and counts the wrong ones, passing the count to DoNotOptimize so the loop is kept. The thread time of that part builds the ratio.

I'll report distinct_misspelt and per_tokenise, which is look-up seconds over floor seconds. Keeping it as a ratio puts it in the same terms as the other pass counters. I guard the division with zero when the floor measures nothing. Because a word is only added when misspelt.contains(word) is false, repeated misspellings are counted once, which matches "asked once". If a forgotten look-up somehow comes back correct, wrong drops and the cost still shows. The case to watch is forgetLookups failing to clear everything, which would make the figure look too small. The file's opening comment also needs a sentence for this measurement.